The code that builds the private network namespace for media tests lives inside the media lab, which also starts its own media server. Any other test harness that needs the same isolated network, for example one that runs the classroom server instead of our own server, would have to copy all of the namespace setup. The namespace setup should be usable on its own, apart from the media server. The media lab should behave as before: enter the namespace, start its server bound to the namespace's interface, and clean up afterwards. This keeps real-media tests consistent and avoids duplicated setup.

Today MediaLab does two jobs. Its constructor names a namespace "mlab" plus the process id. enter() calls `ip netns add` through a private run() helper, then, inside the namespace, brings up lo, creates a veth pair called name+"a" and name+"b", gives them 10.91.0.1/24 and 10.91.0.2/24, and sets both up. It then opens /var/run/netns/<name> and calls setns with CLONE_NEWNET. The destructor kills the server and, if m_created is set, runs `ip netns del`. startServer() writes a janus.jcfg whose nat section restricts ICE to name+"a". None of the namespace steps depend on the media server, but they are tied to MediaLab's private members, so no other harness can use them.

The fix is to move all of that into its own class, MediaNamespace. MediaLab keeps a MediaNamespace member, and enter() becomes a call to m_namespace.create(error). I could instead make run() and the step list public or static on MediaLab, but another harness would then have to depend on a type that also owns a temporary directory and a QProcess for Janus. A small type that owns only the namespace is the cleaner seam. The header comment should change too: it should describe the lab as our own media server inside a private namespace, with enter() moving the process there. It should no longer repeat the veth details that now belong to the new class.

The interface name also has to stop coming from MediaLab's m_name. The Janus config needs to know which device to enforce for ICE, so MediaNamespace exposes it as a static interfaceName(). Any harness can then configure its server without holding the instance. Since the veth pair exists only inside a private namespace, the interface name probably does not need the pid in it. The namespace name itself under /var/run/netns still needs to be unique per process, and I need to check that MediaNamespace keeps that. MediaNamespace::interfaceName() must return the same device that create() actually brings up. Otherwise Janus will offer no usable candidates and media tests will hang rather than fail clearly.

Cleanup order matters. The namespace must be deleted only after the server is gone. The MediaLab destructor body still kills the server and waits up to 3000 ms before anything else. Because m_namespace is declared before m_dir and m_server, it is destroyed last. So MediaNamespace's destructor can run `ip netns del` safely, and it must do that only when creation got at least as far as adding the namespace, as the old m_created flag did. A failed create() partway through, say after the netns exists but the veth add fails, should still leave nothing behind. Error text should keep the old forms: the ip command plus its stderr, and the message when setns fails. This keeps failures readable in test logs.

The includes that only the namespace code needed (QCoreApplication, QDir, fcntl, sched, unistd) can go from this file. It no longer calls getpid, open, setns or close. The constructor and the run() helper go away, and the header loses m_name and m_created and gains the MediaNamespace.h include. The build files probably need the new source added wherever MediaLab is compiled, and that still needs a look.

A test should pin down four things. After enter() succeeds, the process sees the interface named by MediaNamespace::interfaceName() with address 10.91.0.1. The generated janus.jcfg names exactly that interface in ice_enforce_list. After the lab is destroyed, the namespace no longer appears in the list of network namespaces. A real-media test still connects through the lab's server as before.